Load_MQO reads the whole MQO file into a std::string before parsing, so the text gets copied into a separate allocation. I want it to parse directly from the same work-buffer bytes the file loader already produces. Reading an empty file should still work and must not fail just because zero bytes were allocated.

The region helpers today can write characters into a byte_region through put_chars, but they cannot read a span back out as text. Load_MQO therefore fills a std::string through read_text_file. I want Load_MQO to read into a work_buffer with read_whole_file and hand a string_view over that region to load_mqo_text. To do that I need a reader that is the mirror of put_chars. It should use checked for the bounds, as the other helpers do, and return an empty view when checked gives null. I go from const uint8_t* to const char* by way of void, rather than reinterpreting through some record type. The length then needs converting from offset_t to size_t.

An empty file is the edge case I care about. Both map_zeroed and the calloc path in make_work_buffer can return a null pointer or no mapping for a size of 0, and that would look like a failure. So both paths should allocate at least one byte. A test should cover three things: a normal file parses the same as it did before, an empty file returns an empty view and does not report that the open failed, and an out-of-range get_chars call returns an empty view.